The project's directory list lets a line carry a braced qualifier after the optional name. The editor rejects such lines as a bracket error (-6), so lists that the project itself reads fine cannot be loaded. Those lines should be accepted, with the qualifier ignored and not kept.

Right now parseLine reads the type, the path and an optional parenthesised name, then skips blanks. If anything other than the end of the line follows, it returns qlmE_BRACKET. A line like "[r] @/b (q) {second}" therefore fails with -6, even though the project's own list accepts it. The editor has no use for the qualifier, so I only need to step over it. If a "{" comes next, I find the first "}" after it, return qlmE_BRACKET if there is none, and skip blanks after it. The existing end-of-line check then still catches any word that follows. I won't store the qualifier anywhere. Keeping it would add a field that nobody reads and would change what gets written back. The header comment also needs updating, both the line grammar and the -6 description.

The tests should pin down several cases. A line with a qualifier reads and writes back without it. A qualifier with no name reads with status 0. An unclosed brace gives -6, and so does a word after the brace. The order is fixed, so a name that comes after the qualifier is also refused with -6.